Font glyph data can only be parsed as part of a whole fonts.mul through FontManager::loadFontsFrom. A font patch carries just one font's glyph records, so it cannot be read. That parsing should be reusable on its own, returning nothing when the data is cut short.

Today loadFontsFrom reads each slot's 224 glyph records inline. For each record it takes three bytes (width, height, vertical) and then width × height little-endian 16-bit pixels. A complete flag tracks truncation, and the cursor advances as it goes. A font patch has the same record layout but none of the per-slot lead byte. I want the inner loop pulled out into a free function that takes a pointer and a size, returns a CFont or null, and reports the bytes consumed so loadFontsFrom can advance past them. I'd rather not duplicate the loop for patches, or make loadFontsFrom accept a fake one-slot buffer. The bounds checks stay exactly as they are: fewer than 3 bytes left, or fewer than count pixel pairs. Reporting through an out-parameter keeps the null-on-truncation contract simple. The early-end error and break in loadFontsFrom stay the same.

The test should feed one font's block with the slot byte skipped. It should check that the used count equals the full remainder and that a decoded pixel of a known glyph is right. It should also check that dropping a single byte gives null.